In a customized meeting, the paging arrows over the video strip are sized and shown correctly but end up beneath the SDK's video container, so they cannot be seen or clicked. They should sit on top of the video, so users can page through many joined participants.

Today PlaceArrowWindows moves each arrow with MoveWindow and then shows or hides it with ShowWindow. Neither call changes the z-order. Among sibling child windows, one created later lies under those created earlier. The SDK created its video container first, so the arrows are drawn under the video and the video gets the clicks. The existing test only checked the arrow's rectangle, so it could not catch this.

I'll use a single SetWindowPos per arrow with HWND_TOP, passing the position and size along with SWP_SHOWWINDOW or SWP_HIDEWINDOW, chosen from previous and next. SWP_NOACTIVATE keeps focus where it is, which ShowWindow's SW_SHOWNA did before. Doing this on every placement keeps the arrows on top after relayouts as well. In the test, I'll hit-test the middle of the down arrow with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, and expect the down arrow's window, not the video container.